Downloading a short plain file still reads the file back from disk afterwards to check its digest, while a long one is digested from its bytes as they are written. That second read is wasted I/O, because the short file's bytes pass through the downloader just the same. Short plain files should be digested as they are written, with no read-back. When the same content is fetched again and linked from the cache, the check should rely on the cached file's digest and not read the file once more.

Today the downloader treats files by length. A long plain file is hashed from the bytes on their way into the download file. A resumed file is read back, because its first part was on disk before the transfer. A short file is also read, by its check, off the transfer's thread. The test pins this with the file_digests::reads() counter: fetching the 1000-byte c.vdb raises it to reads + 2. The cause is that only the long-file path feeds the digester, and I see no reason a short file can't take that same path.

I want a short plain file digested the same way as a long one, so its check uses the digest gathered during the write. Resumption stays the one case that needs a read, because bytes that predate the transfer never passed through the digester. After the change, fetching c leaves the counter at reads + 1. A following file_digests::md5_of on c.vdb should match upn::publish(c).md5 and still cause no read, so the digest has to be remembered for that path. I rename the test to PlainFilesAreDigestedAsTheyAreWritten and rewrite its comment to match.

The cache case needs pinning as well. Fetching c again into c-again.vdb should link it from the cache, check it by the digest of the cached file's bytes, and carry that digest over to the link. The test checks that the content is right, that md5_of on the link gives the published md5, and that reads stays at reads + 1. The batch test where products share a file also relies on a committed file that has since changed being passed over. So the cached digest must probably be tied to the file's identity, for example its size, and not trusted blindly.